When I click Send to write the panel parameters to the sensor (RAM or EEPROM), the status line only says "Line Ok!" once the frame is written. Nothing confirms that the sensor actually took the values. A send should read the parameters back right away and say so only when they match. The send should also finish inside the click, so callers need not pump events afterwards.

Today a left click on BTNSend writes a single frame: command 3 for EEPROM, or 1 for RAM when RBTRam is chosen. It reports "Line Ok!" as soon as the bytes go out, and the test has to Pump afterwards before the command shows up in the log. That status only says the frame left the port. It says nothing about the sensor storing what we sent, and that is the claim the operator needs.

I want each write to be followed by the matching read: 3 then 4 for EEPROM, 1 then 2 for RAM. Only once that reply arrives does the status become "Parameters sent and verified!". The read-back should probably go through the same one-exchange-at-a-time path now used by teach and the modes, so a send during a busy line waits its turn. The send must also run to completion within the click. This test should pin down the command sequence {3, 4}, and then {3, 4, 1, 2} after switching to RAM. It should check the new status text and that words[7] and the stored EEPROM value are still 640. The keyboard-activation case must still send nothing.